The field table mixes what a field is with how the window shows it: each field carries a window control name such as "Text1", and the initial-values header holds the window's control order and the port list. Field definitions should describe only the data, with the window's layout kept with the window. The test that pins the control order no longer belongs with the action tests.

Today every FieldDef carries a `control` string, and ShowOrder() returns the entry boxes in ascending control number, then Check1 to Check18, then the work-mode box. The test ValuesAreShownInControlOrder checks that order by field name. The initial-values header also keeps PortText, PortList and kPresetPort, and each language holds its own kFieldLabels array. All of these are window concerns sitting in data code. The FieldKind comments even describe widgets ("entry box", "check box", "editable drop-down") rather than values. I want the layout, with its labels, to move into a per-language layout object, with LanguageData pointing at it.

Once ShowOrder() and the control names leave the params code, this test cannot stay here. It calls ShowOrder() and Def(f).name, so I drop it. Whatever order the window uses to fill its controls should be checked next to the new layout, probably in its own tests, so I still need to check that it is covered there. The other action tests, such as the one for the missing text codec, don't depend on show order and stay as they are.